The picture loader opens whatever path it is handed. It has no check on what kind of file that is or how big it is. A .jpg name that points at a FIFO with no writer leaves the application waiting for ever. A link to /dev/zero or /dev/urandom keeps it reading without end. A very long file gets read in whole before anything fails. The loader should accept only a regular file within a size bound. Anything else should raise the usual "Cannot open file" error with a reason, so the program never hangs.

Today the picture failure test covers a missing file, a truncated JPEG, a decoder error on an oversized image and an unknown extension. Nothing in it exercises a path that is not a plain file. The loader probably goes through a generic open-and-read. That read blocks on a writerless FIFO and never finishes on a character device. The same gap exists in the settings reader and the text-file loader. The settings reader gets a shared whole-file reader that refuses non-regular files with EINVAL, folders with EISDIR and anything past the bound with EFBIG. I want the picture path to sit on the same rule and to report through the existing message, "Cannot open file \"<path>\". <reason>".

I could special-case FIFOs only. That would leave /dev/zero, /dev/urandom and oversized files readable without end, so the check has to be "regular file, size at most TJPEGImage::MaxFileSize". /dev/null also goes into the set. It would not hang, but it is not a regular file and should fail the same way rather than reaching the decoder. Links to devices have to be followed before the check, which is why the cases use symlinks.

The test adds a FIFO, symlinks to /dev/null, /dev/zero and /dev/urandom, and a sparse file one byte past MaxFileSize. The sparse file is made with resize_file, so nothing is actually written. The first four expect "Invalid argument" and the long one expects "File too large", each with the full path in the message. The rest of the test, from the FIFO and links on, runs under a 30-second Deadline, so a regression shows up as a failure instead of a hung suite.